A kept set-up is meant to give a later run the same files it was made from, but a restored file does not keep its change time. A description's cache file serves only while it is not older than its description, so after a restore the cache may be judged out of date and thrown away. Restored files should keep their change times. Also, when a set-up is kept anew for the same program, say after its files change or the program is rebuilt, it should replace the earlier one rather than pile up beside it.

Today `CopyTree` copies folders with their modes, files by their bytes and modes, and symbolic links as links. `fs::copy_file` gives each copy a fresh change time, so the order between a description and its cache file after a restore is just the order they were copied in. The fix is to read `fs::last_write_time` from each source after copying and set it on the target, passing any failure through the same `ec` so a restore that cannot set a time fails like one that cannot copy. I prefer this to tweaking the copy options, because no standard option carries the time over.

Cleanup is in `RemoveOutdated`. It treats another kept folder as outdated when its stamp's first line equals the current stamp's first line, via `ProgramLine`. But that line holds more than the path: the size, time and file number follow it, or the word "missing". A rebuilt program therefore never matches its earlier set-ups. I will compare only the path: strip four trailing space-separated fields, or one when the line ends in " missing". Stripping from the right keeps a path that contains spaces whole.

The test should set a restored file's time well in the past, 30 hours back, and expect it unchanged after a restore. Exact equality probably holds on common file systems, but it is worth watching. It should also keep a set-up again after a stale one, then check that `KeptFolders()` holds only the new folder. The test needs `<chrono>` and should clean up that folder afterwards.